On Wayland, the Ostrel window shows a generic icon and does not match its desktop entry. As a result, docks and task switchers cannot group the window or show the proper name and icon. The running application should identify itself so that the compositor links each window to the installed desktop entry.

CStudioApp::Run sets the application name to "Ostrel", the organization to "PELMORA", the version, and turns off quit-on-last-window-closed. It never says which desktop entry the app belongs to. On X11 the window class usually lets the shell guess, but on Wayland the compositor goes by the app id. Qt derives that id from the desktop file name, and when no name is set it falls back to something derived from the binary, which probably doesn't match the reverse-DNS entry we install. So the window ends up without our icon and name.

The fix is to call QGuiApplication::setDesktopFileName with "com.pelmora.Ostrel" right after the name and organization are set, before any window is created, so the id is in place when surfaces appear. The string must match the installed .desktop file's basename exactly, without the ".desktop" suffix. That file and its install rule still need checking. The icon name inside the entry should also be confirmed. There isn't much to unit-test here, but a check that desktopFileName() equals the expected id would catch drift if either side is renamed.